Channel messages now travel to the synthesizer through a queue that the audio thread drains, and the controller does not deal with this properly. Replacing the graph can leave producers blocked on a queue that will never drain. Stopping output can leave sent messages unapplied, so a later offline render finds the queue full. Lost messages are also never reported. Replacing or stopping a graph should work cleanly, and the number of drops should be visible across every graph.

Today replace_graph swaps the pointer, stops the old graph, waits until no call still holds it, then resets it. A producer blocked on the old engine's full queue would hold its reference while waiting for room. Since the graph is stopped, nothing renders that queue any more, so the retire loop could spin until the queue's stall limit. I close the old engine's queue before stopping it, so those waiters return at once and the loop can finish. Before resetting, I add the old engine's dropped_events into retired_drops_. That keeps the count from resetting on each bank load. The new dropped_events() accessor sums that total with the current graph's count.

stop() now calls wait_until_applied before g->stop(), but only if the graph is running. On a stopped graph nothing would render, so waiting only ends at the stall limit. The header notes that the wait returns at once when the queue is closed or stalled, which bounds it. Tests should pin three things. A producer blocked during a graph swap returns. Messages sent just before stop() are applied. dropped_events survives a graph replacement.